Server connections have no way to set TLS. Whatever libpq does by default is what happens, so a deployment that must refuse plaintext, or must check the server certificate and host name, cannot say so. Users want to set the mode in the connection string with "sslmode=…". The default should keep using TLS when the server offers it.

Today ConnectionSettings carries host, port, database name, user and password, and fromConnectionString recognises only those keys. Any sslmode in the string is silently ignored. No TLS choice reaches the driver. I'll add an sslMode member defaulting to "prefer" through a DefaultSslMode constant. That keeps today's behaviour of taking TLS when it is available, and "require" or "verify-full" become available to anyone who sets them. fromConnectionString learns the "sslmode" key. I'll also give the struct one place to build the libpq option string, serverConnectOptions, returning "connect_timeout=10;sslmode=…". That way the caller that opens server connections stops assembling its own options. Whoever sets connect options today probably needs to switch to it, and that still needs checking.

The value comes from user text, so it has to be checked. isSslMode accepts only the six libpq modes: disable, allow, prefer, require, verify-ca and verify-full. Anything else, including an empty value, falls back to the default rather than being passed to libpq. A test should parse a string containing "sslmode=require" and see it land in the options. It should also confirm that an unknown or misspelled mode comes out as "prefer".